Property round-trip coverage for the Jet writer is split across two suites. One test in the general writer suite checks table and field properties, an mdb-prop dump, and the summary's AccessVersion, but hard-codes "08.50" and covers only one file format. The dedicated properties suite already exercises every field property in both formats, yet never checks AccessVersion. I want the AccessVersion of each written file checked against its format ("07.53" for version 3, "08.50" otherwise), with property coverage in one place rather than duplicated.

Today `PropertiesReachJetSourceAndMdbProp` writes `everyTypeTable()` with a Title summary and reads it back through `JetSource`. It checks the table Description, and then Required, AllowZeroLength, DefaultValue, ValidationRule, ValidationText, Caption and Description on field 8, and Required on field 9. It also expects AccessVersion "08.50" and greps `mdb-prop` output. That ties the version check to a single format. It also repeats assertions that the properties suite's `EveryFieldPropertyOfEveryTypeReadsBackInBothFormats` makes more thoroughly, since that test loops over every declared table property and runs per format.

Rather than add a version-3 variant here, I'll move the AccessVersion assertion into the per-format loop in the properties suite. It goes right after the table lookup, with `version == 3 ? "07.53" : "08.50"`, so each format's summary is pinned to its own value. Then I'll delete the old test. The "07.53" string is what I expect the writer to store for Jet3. If it currently writes "08.50" regardless of version, the new assertion will fail and point at a writer fix.

Before deleting, I need to confirm that the properties suite still covers the mdb-prop text checks, such as "Caption: お名前" and "Required: yes", and the Unicode validation rule. It probably checks mdbtools output per format already, but I should look. Anything it lacks, like the half-width katakana Description or the AllowZeroLength/Required pair on one field, should move there rather than be lost. Putting it there keeps one authoritative test that runs in both formats.